The header for the bitmap button class doesn't follow the project's formatting conventions, and neither does the glyph-painting code. Access specifiers sit flush at column zero, short setters are packed onto one line, and some statements run past the line limit. Bring these files in line with the project's formatter style so they match the rest of the code and later formatting runs don't produce noise. Behaviour must not change.

In the CMyBitmapButton header, public, signals, protected and private all sit at the left margin, and SetTextColor and SetHoverColor each cram the assignment and the update() call onto one line. The formatter style the project uses indents access specifiers by two spaces inside the class body. It also does not allow multi-statement functions on a single line. So I'll indent the four specifier labels, including the Qt signals keyword, and split each of the two setters across lines. Each setter still assigns its member and then calls update(). Short single-expression accessors such as CurrentTextColor stay on one line, because the style allows those. The glyph-painting file gets the same treatment: one-line switch cases are broken onto separate lines, and overlong calls such as the QRadialGradient constructor and the SEARCH case are wrapped.

I'm applying the formatter's rules rather than hand-tuning the layout, so that a later run of the tool finds nothing to change. Nothing semantic should move: no signatures, no Q_OBJECT placement, no enum values. The signals label still has to be recognised by moc after it is indented, and a plain build is enough to confirm that. No behavioural test is needed. The check is that the files compile and that re-running the formatter is a no-op.